The decode functions take an optional callback that hands the decoded text over in pieces, and the text conversion has a second, buffer-reusing form that exists only to feed it. The command-line tool no longer needs this: it can read the tile places itself and write the text out in pieces from those. Keeping the callback means a second output path to maintain, test and fuzz, and a result whose message is sometimes empty for reasons other than an error. Decoding should simply return the whole message, with the same errors and terminator flag as today.

Right now aResultado takes the walk's LecturaMosaicos plus a SalidaTexto. When no callback is given it fills r.mensaje from textoDeLugares; when one is given it slices the places into 64 KiB runs, converts each into a reused u32string with the two-argument textoDeLugares, and hands each piece over, leaving r.mensaje empty. On any error it returns early before either branch, so nothing goes out. decodificaMatriz and decodificaMensaje just pass the callback through. The only real user of the streaming path was the command-line tool, and the memory test now describes that tool as reading the places, one byte per tile, through leeMosaicos and writing the text from them in pieces, so the callback is dead weight.

I could keep SalidaTexto as a convenience, but that keeps two ways of getting the same text, a fuzz check that both agree, and a doc comment explaining why mensaje can be empty without an error. Since leeMosaicos is already public and gives the places directly, anyone who wants to stream can do so from there. So aResultado becomes five lines: copy error and terminador, and fill mensaje only when error is Ninguno. The behaviour of the non-callback path stays exactly as it was, including the empty message on errors, and the bad_alloc catch in decodificaMensaje still maps to DemasiadoGrande.

Beyond this file, the header drops the SalidaTexto alias, the extra defaulted parameters and the functional include; the reuse overload of textoDeLugares goes, with the single-argument form building its string directly. The test that checked text arriving in pieces and nothing on a damaged tile goes away, as does the fuzz block comparing pieces to the whole result. The memory test should pin down that leeMosaicos alone stays within the expected peak and yields as many places as the message has characters.